The shared-string table of the spreadsheet import lives in file-level globals: its index, entry count, text-block cursor, pool pointer and list. Any two readers therefore share one hidden table, and clearing or reading it for one import quietly changes it for every other. The lookup and free calls also carry leftovers (an unused list and node pointer, a type switch) that callers must feed for nothing. The table's state should belong to the caller and be passed in, as the shared formulas and the charset map are being reworked. A table that ends without a read error should keep what was read.

Today the shared strings sit in statics: `stringindex`, `stringcount`, `textnext` and `textend`, plus the exported `sharedpool` and `stringlist`. `ReadSharedStrings` resets them by hand, `TextRoom` carves texts out of `sharedpool`, and `GetSharedStrings(num, List *, Node **)` ignores its last two arguments because strings have no nodes any more. `FreeSharedData(List *, uint8 type)` calls `NewList` on whatever list it gets and clears the table only when the type is `SHARED_STRINGS`. The interface still looks as if it were built around node lists, and the whole table is one hidden piece of state per program.

I am gathering this state into a struct that the caller owns: the pool, the index, the count, the block cursor and the list. Every helper takes it explicitly. `TextRoom` and `NewEntry` get it as their first argument. Lookup becomes `GetSharedStrings(num, const SharedStrings *)`, and freeing takes only the table. I could have kept the globals and wrapped them in accessor functions, but that keeps the single hidden instance. The formula table is moving to the same pattern, so the import ends up holding its tables instead of the program holding them.

Initialisation needs care. A begin function zeroes the struct, runs `NewList` on its list and stores the pool, so a table is valid before any read. Emptying frees the index and then runs the begin function again with the same pool. This keeps the pool across a reset and leaves the cursor null, so the next `TextRoom` allocates a fresh block. The texts themselves stay in the pool and go back with it, as before. Freeing now always empties the table, because the type switch only existed to tell the lists apart. Its trace line still prints the `SHARED_STRINGS` value.

The end-of-stream test changes too. The loop used to set `ok = EndOfFile(fp)`, which counted as success only when the last -1 had met the end of the file. I am switching both exits, the outer scan and the item's `GetXMLText`, to `!ReadFailed(fp)`. That fits the comment already in place: a file cut short ends the table and keeps what was read, while only a failing system read fails. The case that changes is a scan that stops without any failed read. Before, that probably counted as an error; now it keeps the entries read so far. A memory failure in `NewEntry` still returns FALSE, because every later index would otherwise point at the wrong text.

`GetXMLText` moves into this file, since gathering an item's runs belongs with the table. Its declaration leaves the XML header, so I still need to declare it somewhere the sheet reader can reach for inline strings. The function skips phonetic `rPh` runs and appends each `t` to the text until the end name. Every caller of `GetSharedStrings`, `FreeSharedData` and `ReadSharedStrings` has to be updated to pass the table. Whoever used to set `sharedpool` now calls the begin function with its pool. Any other users of `stringlist` or `sharedpool` still need a look.

Tests should check that two tables filled from different files answer independently, and that a lookup at or past the count returns null. Freeing should leave the count at zero with the pool kept, and reading again afterwards should work. They should also check that a truncated file keeps its earlier items and returns TRUE, that a simulated read error returns FALSE, and that a missing file returns TRUE with an empty table.